The LibreOffice number-format comparison test makes its own scratch folder in the system temp directory, named from the process id. It deletes the folder only when it reaches its final line, so any failed assertion or early return leaves files behind. The test should always clean up after itself and follow the same temp-folder handling as the other tests. Its workbook header has also moved under an api folder and needs updating.

Right now ShownCellsAgree builds a "view-nf-" plus getpid() path under temp_directory_path(), clears it, creates it, and calls remove_all at the very end. An ASSERT_GE after CreateBookEntry, or any other early exit, skips that last call and the folder stays on disk. The pid-based name also depends on getpid being declared, which the test probably gets only through an indirect include. The other LibreOffice and fixture tests repeat the same hand-written pattern. In the formula engine test they even keep the folder on purpose when the test fails.

I will replace all of that with the shared tests/support TempFolder. The test holds it as a const local and binds dir to tmp.path(), so the folder is removed on every exit path, fatal assertions included, and the trailing remove_all goes away. Adding a try/finally-style guard inside this one test would only duplicate what the helper already does. Separately, the Workbook header now lives in engine/workbook/api, so the include must follow it. The test should behave as before, skip when soffice is missing, and leave no folder behind.